When a dialog closes with OK and the engine recalculates on the same inputs, the work is marked changed. It should not be. The calcium-silicate ratio, Kw, water activity and oxalate figures are only what the last calculation left beside its results. Today they count as the user's edits, so an unchanged workfile is flagged as modified.

Right now `WorkingCopy` treats a record as belonging to the water in hand only when `heldBy` starts with "current" or equals "resultStatus.runTargetSolvers". Every other record that differs after a dialog closes counts as real work. The trouble is that any driver run again, such as a profile or grid that an OK brings up to date on the same inputs, rewrites "calciumSilicateRatio", "calciumSilicateRatioCopy", "kwResult", "waterActivityResult", "oxalateResults.excess" and "oxalateResults.ratio" with the figures of its last point. So the dirty mark fires even though nothing the user owns has changed.

These names don't share a common prefix with the existing cases. I'll list them exactly in a small table and match each with `strcmp`. That avoids prefix tests, which could catch unrelated records such as other "oxalateResults." fields. The comment above `WorkingCopy` has to grow to cover these figures too.

The dialog-walk test builds its own idea of "working" to decide when `dataChanged` should stay 0, so it needs the same set of names. Its checks are somewhat looser, with prefixes for "calciumSilicateRatio" and "oxalateResults.", so the two lists are worth keeping in step.